When someone opens the manual and chooses to save a copy, a destination with no room left makes the save fail in an unhelpful way. The person should get an error that plainly says the disk is full. No partial file should be left at the chosen place, and they should be able to pick another location and get a complete copy there.

HelpCommands::OpenManual offers to copy the manual when no viewer opens it. It asks a yes/no question and then asks for a target file. The existing tests cover declining and a missing source file, but nothing covers the write itself failing partway. On a full disk the copy probably either reports a generic failure or stops quietly. It may also leave a truncated manual.pdf or a temporary file behind. What I want is a specific message containing "No queda espacio en el disco", cleanup of whatever was written to the full target, and a return to the file chooser so the person can try elsewhere. I still need to check how the copy is written today, whether it goes through a temporary file and how it maps write errors. That part of the change lives outside this test file.

The test needs a real out-of-space condition, so I'm adding a tests/support/SmallDisk helper, TSmallDisk. It is sized at 512 KiB here, presumably smaller than the manual fixture, and has a skip macro for environments that can't make one. The scripted dialogs answer yes, then give a path on the small disk, then a path in the normal temp dir. The test pins three things. Exactly one error appears and it mentions the full disk. The small disk has no files left, hidden ones included, so a leftover temp file would also fail the test. The second location ends up with a copy whose size equals the original bytes.